In the rewriter that adapts T-SQL for the local store, a date used in arithmetic other than "date + n" or "date − n" is computed wrongly. Examples are "1 + FECHA", "FECHA * 2", "MAX(f) * 2" and "2 - GETDATE()". The engine reads the date's text as the number of its year and returns a silent wrong answer. Such statements should be refused with a clear error instead. The "*" of COUNT(*) or a select list, and ordinary numeric arithmetic such as DATEDIFF(...) - 1, must keep working.

Today WithDateArithmetic returns nothing unless a "+" or "-" appears. It rewrites only a date column, or a call yielding a date, that is the first operand of "+" or "-", using TSQL_FECHA_MAS or TSQL_FECHA_MENOS. A date sitting anywhere else in arithmetic passes through untouched, and SQLite then takes the leading year of its text as the number. I can't give these expressions a meaning the server would agree with. So I wrap any remaining date operand in a new TSQL_FECHA_OPERANDO, registered in the backend. It raises an error that points users to DATEADD or DATEDIFF, which is better than computing garbage. I could have tried to refuse statements during rewriting, but the rewriter only produces text, so a failing SQL function fits better.

The hard part is telling arithmetic "*" from COUNT(*) and SELECT *. I need a helper that accepts "+ - / %" always, and accepts "*" only when it follows a number, ")" or a name other than DISTINCT or ALL, and is not followed by FROM. That same test replaces the old early-out check. Dates that are already the left side of "+" or "-" must not be wrapped twice. DATEDIFF(...) yields a number, so it stays unwrapped. The rewriter test should pin down "1 + T.f", "MAX(f) * 2" next to COUNT(*), and the DATEDIFF case. The integration test should check that the three refused forms fail with E_FAIL and HY000.